The binding code for the encrypted-header and encrypted-range entries keeps its small error helper in an anonymous namespace. The Binding specializations that use it can be seen from more than one translation unit, so each unit gets its own internal copy of the helper. That is an ODR hazard, compilers may warn about it, and it does not match the sibling binding files. The lambda bodies are also indented by hand and not in the formatter's style. I want the helper given the same linkage as the other binding helpers, and the file brought in line with the project's formatting. Python-visible behaviour must stay exactly the same.

Today `raise_io_as_value_error` sits in an unnamed namespace inside `tavolin::py`. It wraps an `IoFailure` in a `Failure` and calls `raise_failure` with `IoRoute::value_error`. Both `Binding<"parse_encrypted_header">::run` and `Binding<"decrypt_encrypted_file_range">::run` call it: the first when `parse_header_payload` fails, the second when `check_byte_range` refuses the range or `decrypt_file_range_into` fails. These specializations are explicit specializations of a template from `module/bindings.hpp`, and they hold `static constexpr` lambdas. If this file is included in more than one place, which I think is likely, each including unit gets a different internal-linkage helper behind what is meant to be one entity. GCC tends to flag this, and it is an ODR problem waiting to happen.

The direct fix is to drop the unnamed namespace and mark the helper `inline`. I am choosing this over keeping it internal and moving it elsewhere. The helper is one line and belongs next to its callers. An `inline` free function in `tavolin::py` is also the form the neighbouring binding code already uses, for example `identity_tuple` and `checked_chunk_size`. The frames bindings file needs the same treatment for `text_to_python`, `record_to_python`, `finish_records`, `finish_expected` and `finish_numbers`, and its anonymous namespace also goes. The `TextListArg` struct there comes out of the unnamed namespace with them.

Removing the anonymous namespace has a cost. These names now share `tavolin::py` with every other binding file. If another file defines a function with the same name and signature but a different body, that becomes a silent ODR violation rather than a compile error. I still need to search the module for any other `raise_io_as_value_error`, `text_to_python` or `record_to_python` and check that they do not clash. The helper's own behaviour is unchanged.

The second part is formatting. The lambda bodies in both `run` members are indented relative to the wrong anchor, and the continuation parameters are misaligned. I will reflow them to the formatter's style, which also lets the `PyBytes_FromStringAndSize` call fit on one line. This is purely whitespace. The decrypt path still checks the range before allocating, still decrypts into the fresh bytes object with the lock released, and on failure still calls `Py_DECREF` on the result before raising. The identity file picks up matching line-wrap fixes in `identity_tuple` and `checked_chunk_size`.

Tests should pin down that nothing observable moved. A malformed header passed to `parse_encrypted_header` must still raise `ValueError`. A valid one must still return the six-tuple beginning with 1 and "AESGCM-chunked-v1". An inverted or out-of-bounds range for `decrypt_encrypted_file_range` must still raise `ValueError`, as must a decryption failure, and a good range must return the right plaintext bytes. Beyond the Python tests, the extension should build cleanly with the usual warnings enabled, and the formatter check should report no changes for these files.